When a GPX file finishes loading, the whole parsed document is handed to the main form, and the overlay layer copies what it draws out of it through a shared collection that is reached by index. The document has to outlive that hand-off even though only its drawable parts are ever used again. Instead, each loaded file should arrive as a self-contained overlay that the layer keeps and owns, so the document can be dropped as soon as loading ends. Repaints must look exactly as they do now. Tests only need the number of overlays kept, not the collection itself.

Today the loader calls back with a unique_ptr to a GpxDocument, and OverlayLoaded passes it by reference into GpxOverlayLayer::Add. Add calls GpxOverlays::Add(document), which extracts what is drawn and returns an index, then paints by that index. PaintAll asks the collection for PointsToMap to decide on the busy cursor and then paints each index in turn. The document is handled in two places, by the form (through the static GpxOverlays::LinesLeftOut check) and by the layer, only for it to be reduced to a plot. Building the overlay inside the loader means waypoint coordinates have to be collected while parsing, which the background builder probably needs to do for every waypoint, not only when a plot is being made.

I will have Add take the overlay by value, move it into a std::vector, and paint overlays_.back() straight away. The reference passed to Paint is used only during that call, so later reallocation of the vector does not matter. PaintAll adds up each overlay's PointsToMap before comparing the total with BusyAbove. With no overlays the total is zero and the cursor is left alone. Paint takes a const reference and calls the overlay's own Draw. Clear becomes vector::clear. The Overlays() accessor is replaced by Count(), and the form's test hook now returns a count. In OverlayLoaded, LinesLeftOut becomes a member call on the overlay, which the form checks before moving it into the layer.

The waypoint test should show that an overlay made from a document draws the same pixels, in the same order, and raises the warning at the same place as drawing straight from the document. This must hold both for a document mapped while it loads and for one loaded without mapping, and it must still hold after the document has been moved into the overlay.